The Evaluator class that handles the rows path keeps two small caches, one for anomaly rows and one for node lanes. Each cache has two slots and replaces the slot that was filled longer ago. Today that logic is written out twice by hand: a used flag, key fields, a round-robin index and a lookup loop in each of find_rows and find_nodes. The key comparisons are spelled out field by field, which makes it easy for the two copies to drift apart. I want one shared piece of code for this two-slot replacement policy, with no change to what gets cached or when it is recomputed.

Right now Evaluator holds row_cache_ and node_cache_ as raw two-element arrays of RowEntry and NodeEntry. Alongside them sit next_row_ and next_node_. find_rows loops over both slots and checks used, arc, arc_piece, t0 and t1. If it finds a match it returns that slot. Otherwise it takes next_row_, flips that index, writes the key fields, and calls anomaly_rows. find_nodes has the same structure, keyed on piece, x0 and x1. It adds one extra rule: when a node slot is hit but the entry was built for a different arc, it calls set_k_a to refresh only the e_A p_A part and then records the new arc.

The duplication is the real problem. Each entry mixes bookkeeping (used, the key fields) with the cached payload. The equality test is also written by hand in each loop, so adding a key field means updating the struct, the comparison and the assignment separately. I want to pull out a small class template over a key type and a value type. It would own the used flags, the keys, the values and the alternating slot index. It would offer find, which returns a slot index or -1, and claim, which takes the older slot for a new key. Filling the value is left to the caller. That split keeps anomaly_rows and node_lanes writing straight into the slot's storage, as they do now, without copying.

I considered a single find_or_compute that takes a callback. I chose against it because find_nodes needs different work on a hit (the arc refresh) and on a miss (the full build). Two plain calls express that more clearly than a lambda would. The keys become small structs, RowKey and NodeKey, with a defaulted operator==. That needs C++20, so I should confirm the project builds with that standard. NodeEntry must still carry arc, because arc is not part of the node key. The same node differences serve both arcs, and only the arc-dependent factor changes, so putting arc into the key would cause needless rebuilds. RowKey does include arc and arc_piece, matching the fields the current row comparison checks.

Behaviour has to stay exactly the same. The replacement order is preserved because claim returns next_ and then flips it, just as the hand-written code does. The first claims fill slot 0 and then slot 1, and used_ blocks a false hit against the default-initialised keys. The doubles are still compared with exact ==. That is intended: the pieces of the starting grid share bit-identical bounds. evaluate_rows now receives row_cache_[t] directly, because the row value is the AnomalyRows itself. The node side still passes node_cache_[x].nodes.

One subtlety is that claim marks a slot used and sets its key before the value is filled. If anomaly_rows or node_lanes throws partway through, the slot would hold a key with stale data. The old code had the same ordering, so this change does not make it worse. Other code may touch these members, so I should check that nothing else referenced next_row_, next_node_ or the old entry fields.

For tests, I would pin down that three alternating keys A, B, A produce a hit on the second A. A, B, C should evict A and keep B. A node hit with a different arc should trigger the set_k_a refresh but not node_lanes. Finally, the results on the rows path should stay numerically identical to the point-by-point path, within the same tolerances as before.